The sample package used by the install-run UI tests is defined inline in that test file: a small archive with an executable marker program, and an INI descriptor. A new command-line test fixture needs exactly the same package. Keeping two copies would let them drift apart. The sample should be shareable, so that both GUI and command-line tests exercise the same package contents.

Right now this test file defines three things inline: kProgram, a shell script that writes started.txt into its working folder; packageArchive(), which builds a zip with ZipWriter; and descriptor(withRun), which produces the BOM-prefixed DEFINICE text. The zip holds brodelik.exe marked as a Unix executable (versionMadeBy 0x031E, mode 0100755 in the high bits), the data, help, lib and report files, and two text files that must not be taken. The new command-line fixture's servePackage defaults to packageArchive() and serves descriptor(true), and it includes support/SamplePackage.h. So these definitions belong in that shared header. They are already marked inline, which lets them sit in a header included by several translation units without violating the one-definition rule.

In this file I drop the inline definitions and the ZipWriter include, and include SamplePackage.h in their place. The header will need ZipWriter and QByteArray itself. The InstallRun tests should call the functions by the same names in the same namespace, so no call sites change. I need to keep the contents byte-for-byte identical: the executable bit on brodelik.exe, the CRLF line endings, the UTF-8 nazev, and the optional run line. The existing InstallRun tests passing unchanged will show that nothing shifted. The CLI tests will then check the same package end to end.